The decoder keeps per-thread state in several independent `thread_local` globals. These hold the pattern-scan hit buffer, the compiled class-form matchers, the conversion results, and the key-character and charset caches. Caches whose contents only make sense for one archive each record a Db serial and wipe themselves when a different archive shows up. This is scattered and easy to get wrong when a new cache is added. The per-thread working state should be gathered in one place tied to the archive being decoded, and the decode path should carry it explicitly. Decoding results must stay exactly as they are today.

Today `scan_schema` reuses a `thread_local std::vector<uint32_t> hits` and lazily builds a `KeyMatcher` from `db` alone. That matcher grabs the thread-local `MATCHER_CACHE` and clears its `FormTable` whenever `cache_.archive != db.serial()`. `append_conversions` reaches `CONVERSION_CACHE` through `converted`, which does the same serial check and also clears at `kMaxEntries`. The charset cache follows the same pattern. Each cache repeats its own archive bookkeeping, so several thread-locals hold separate ideas of "which archive am I serving".

My plan is to give each thread a `Scratch`, fetched as `Scratch::of(db)` once per decode in `decode_full`, and pass it by reference through `run_pass`, `decode_core`, `scan_schema`, `KeyMatcher` and `append_conversions`. The errors pass's `assess_pass` takes it too. The caches become parts of it, reached through accessors such as `matcher()` and `conversions()`. Starting over for another archive then happens in one spot instead of in every cache, so the `archive` fields and the matcher table's `clear()` can go. The conversion cache keeps its size bound. I prefer threading it as a parameter over having each callee call `Scratch::of(db)` itself, because one lookup per decode is cheaper and makes the shared state visible in signatures. `key_matches` is a standalone entry point with no caller context, so it does its own lookup.

Two things need care. The matcher's re-entrancy guard on `borrowed` must still fire, since the lazy matcher in `scan_schema` and any nested key match would share the same part. `hits` is now a reference into the scratch, so nothing else may use `scratch.hits` while a scan is running. The exact-size copy handed to `scan` protects the stored result. Tests should decode with two archives alternately on one thread and check that no stale forms or conversions leak across. They should also confirm repeated decodes give identical output, and that the conversion cache still resets when it fills up.